When a capture stop times out, the device keeps the buffer, and the callback may still return it late. Today every start reuses one shared header, so that late callback can requeue the buffer into the old device or corrupt the next capture's header. Each capture should own its buffer. A late return should touch nothing else, and every buffer should be freed in the end. Test state must reset accordingly.

Right now PluginState holds one WAVEHDR, waveHeader, that every start reuses. If a stop gives up while a callback is still analysing, and the next start opens a new device, the late callback works through the same header. It can queue the old buffer again as if capture were still running, or write into the new capture's header. The root cause is that nothing tells the callback which capture it belongs to. So each start gets a record of its own, a CaptureBuffer holding the header and the buffer, published through an atomic capture pointer. The callback can compare against that pointer to spot a late buffer. A record the stop abandons goes on the abandonedCaptures list and is freed once its device hands the buffer back or closes.

The test helper that resets plugin state has to change with this. It can no longer just clear waveHeader. It must delete the current record and walk the abandoned list, freeing each one, so no record leaks from test to test. Their data buffers were released with the test doubles, so the helper only deletes the records themselves. It also needs the capture header for the complete type. Tests should check three things. A late callback does not raise the add count and leaves the new header untouched with zero bytes recorded. An abandoned device that hands its buffer back while the next capture streams shares no memory with it. Every buffer is freed in the end.